When the serve command prints its "listening on port …" line, a script or test that waits for that line and then sends SIGINT or SIGTERM can hit the server before it is ready to handle those signals. The server then dies instead of stopping cleanly with its "stopped; … attempt(s) stored" summary. Once the listening line appears, stopping the server right away should always shut it down gracefully.

Right now Serve prints the listening line and the list of offered test captions as soon as server.Listen succeeds. Only after that does it create gSignalPipe and install the sigaction-based OnSignal handler. The handler deactivates the server and quits the app. So there is a window where the announcement is already out but a SIGTERM still has its default action, and the process is killed without closing the pipe or reporting the stored count. Anything that uses that line as a readiness signal, most likely tests, races against this setup.

Adding a sleep or retry on the caller's side would only hide the race. The fix is to emit the announcement, captions included, after all handlers and the pipe wiring are in place, right before app.exec(). A comment should explain that the line now promises the stop signals are caught. On the way out, SIGINT and SIGTERM already go back to SIG_DFL. SIGHUP should also get its previous disposition back, from the saved hangUp action, so nothing keeps pointing at a pipe that is about to be closed. A test should start serve, wait for the listening line, send SIGTERM at once, and expect a clean exit with the "stopped;" line.